When another copy of the program saves a shared file twice within one second at the same size, on a file system that keeps only whole-second times, our change check misses it. The later autosave or save then silently overwrites the colleague's work. Such a save must still be noticed.

Today StempelVan in this file stats the path and records device, inode, size and modification time in nanoseconds into a TBestandsStempel. Callers such as the office dialog compare that stamp with a fresh one before saving. On ext4 with 128-byte inodes, as on many shares, times are whole seconds. A safe save replaces the file, and that can probably hand the freed inode back. So a second save at the same size within the same second can leave every field equal to what we read, and the comparison sees nothing. Metadata alone cannot tell these saves apart.

I plan to move the idea of "the version we know" out of this file into its own stamp module. That module can build a stamp from the stat of what was just read or written together with the bytes themselves, so that equal metadata with different contents is probably still caught. I will remove StempelVan and the struct here and in the header. SchrijfBestandVeilig gains an optional version to remember what it wrote, and the office dialog asks versie_.EldersGewijzigd(pad) instead of comparing stamps itself. Every other user of the old stamp needs a look. The test needs a real whole-second file system: a loop-mounted ext4 image, skipped without root, mkfs.ext4 or a loop device. It also needs a helper that overwrites a file in place with the same size, the same inode and the restored times. The test must pin down that A's autosave leaves B's save alone and that A's own save still asks first.